When the terminal types a character that the chosen keyboard layout has no key for, it is dropped today. On the Italian layout that loses {, }, ~ and `. On the American layout it loses every accented letter and sign. Every printable character should reach the program as itself, whichever layout is chosen. Otherwise users simply cannot enter those characters.

Today the decoder's typing() looks up the key that produces a code page character on the layout and returns false when there is none, so the character vanishes. The test in the adapter's keyboard suite encodes this. For American it expects only ASCII, and for Italian it expects all but {}~` plus a list of accented bytes. Windows already has a way to deliver text that no key produced, VK_PACKET with the character in uChar. So I will emit such a record instead of dropping the character. I will not invent a fake key on the layout, which would give the program a misleading virtual-key code.

The rule has to stay narrow. Control characters with no key are still dropped, and broken UTF-8 is still dropped. Only printable characters travel as text. AdapNT::translateKey must return the byte itself for VK_PACKET before it reaches keyCode, and the headers need VK_PACKET defined. checkEvents should accept VK_PACKET and fail on a control character sent as text. The decoder cases change too: é now comes through as 0x82, ~ comes through as itself, and 0x1c still vanishes. The garbage test now counts the '[' as well. In this test I expect every byte from 0x20 to 0xFF except 0x7F to type itself, on both layouts.